Recorded replays time every "t" line from the first clock reading the game happens to take, not from when the recording starts. Any time that passes before that first reading is lost, so the offsets in the file do not match the recording. Clock readings should count from the moment recording begins.

Right now Replay::NowNanoseconds, when recording, checks a mutable anyReading flag. On the first call it sets firstReading to that reading, and every "t" line afterwards writes now minus firstReading. That makes the zero point whenever the game first asks for the time, and the header comment even says "since the first". The real start is Replay::Record, which already holds the clock. So I will take the reading there, set firstReading once, and drop anyReading. Because firstReading is then only written while the object is being built, it no longer needs to be mutable. The header format comment should say "since the recording began". The member comment mentions playback too, so the playback path probably needs a look to check it agrees.

Edge case: the first "t" line may now be nonzero. Any player or reader that assumed the first line is 0 needs checking. A test should drive a fake clock forward between Record and the first NowNanoseconds call, then check that the written offset includes that gap.